The summary printf in the benchmark's main, the one reporting the folder count and the row counts in memory and in the ListView, runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the printed output unchanged.

The benchmark's main sorts the per-round timings and takes the medians, memoryTime and listTime. It reads the row count with ListView_GetItemCount and prints a one-line summary of folderCount, memory.Count() and rows. That std::printf call is one long line, well past the column width the surrounding code keeps to. The next three printf calls are short and already fit. This is purely a layout fix, with no change in behaviour.

I break the argument list after folderCount and put memory.Count() and rows on a continuation line aligned under the format string. That matches how a formatter would wrap it. I keep the format string whole and don't split it into concatenated literals, so it stays easy to grep for. The output text and argument order stay the same, so nothing that parses this output is affected, and no test change is needed beyond the benchmark still building.